Restoring a project backup today replaces the database file. Other processes holding the project open, such as a daemon and local MCP servers, keep stale connections and stale in-memory state. Restores should instead update the live database in place, so every connection sees the restored content as an ordinary commit, and should wait briefly while the database is in use.

At the moment the restore opens the restored file with Db::open(file.string(), 5000). It prepares that file by re-sealing keys and adding the live backup keys, and the file then replaces the database. Replacing a file under other connections is the problem. A process that already has it open keeps reading what it opened, and has no way of learning the content changed. I want one primitive in the sqlite wrapper that copies a whole database onto another through SQLite's online backup API. The source side is a single read transaction, so the copy is consistent even if others commit meanwhile. The destination side is a single write transaction, so other readers see it like any commit.

Two failure cases matter. A busy or locked result from sqlite3_backup_step has to be retried until a deadline, and the caller supplies the timeout. Any other error, or a failing sqlite3_backup_finish, throws SqliteError. A write-ahead-logged destination with a different page size also fails, and the comment should say so. prepare_restored_file will take a Db& and also write a new reset generation, so that other processes drop what they hold. A test should pin down three things: a second connection to the target sees the copied rows, a held lock gets retried rather than failing at once, and it throws once the wait runs out.